The product forms accept any number a double can hold as a cost price, selling price or stock quantity, however absurd. Absurd figures then end up in the catalogue and distort totals such as the inventory value. Each figure should be checked against sensible bounds for its kind, and a figure outside them should be refused like any malformed number.

Today add_product reads cost_price and selling_price with parse_number, and stock_quantity the same way when it is present. parse_number refuses non-numeric text, "nan", "inf" and numbers too large for a double. It places no other limit on size, so a price or stock far past anything realistic gets through and is stored. I want each field checked against the limits that fit its kind: prices are amounts and stock is a quantity. Rather than add range checks after every parse_number call, I'll use parse_figure, which parses and then checks within_bounds for the given Figure. It throws the same ConversionError, so an out-of-range value fails in the same way a malformed one already does.

The other product handlers, the ingredient handlers and the spreadsheet import should all use the same per-kind bounds so the entry points agree. Tests should check that a price just past its bound is refused while one inside it is accepted, that stock is held to the quantity bound rather than the amount bound, and that a form with no stock_quantity still saves.